Window and menu ids are hard-coded numbers in the text entry control's header, such as 5117, 5118, 5303–5311, 6059 and 6060, and the same kind of literals appear in many other panel headers. Several classes deliberately share a number, for example the panel-head drop-down at 5117, but nothing records that. That makes accidental collisions easy and the intended sharing invisible. Ids should come from one named, central set of ranges so that overlaps are deliberate and easy to review.

Today the text entry control's enum assigns a literal to every id. The pin button is 5118 and the drop-down is 5117, which match the property base's pin and drop-down and also the ids that the camera, isosurface, modifier and legend panels use for their object drop-down. The editing buttons (clear, undo, redo, copy, cut, paste, apply, open, save) run contiguously from 5303 to 5311, and the rename and delete menu items are 6059 and 6060. Nothing ties these to the other headers, so a new panel can pick a clashing number without noticing, or miss the shared one it was meant to use.

I am switching every header to the named ranges in CORE/clsIdRanges.h and including it here. The drop-down maps to ID_PANEL_HEAD_BTN_FIRST. The pin maps to ID_PANEL_HEAD_BTN_LAST, which probably equals FIRST + 1, given that the property base now writes its pin as the next enumerator after the drop-down. That equivalence needs a check in the ranges header. The editing buttons start at ID_TEXT_EDITOR_BTN_FIRST and count on implicitly. The menu items start at ID_MENU_TEXT_FIRST. Implicit increments keep the block contiguous, as it was, but the text editor range must hold at least nine ids and the text menu range at least two.

Handlers bind by enum name, so nothing else here should need changing. A useful test, or better a static_assert in the ranges header, pins down a few things. The ranges must not overlap except where sharing is intended. The pin id must equal the property pin id. The save button must stay within the text editor range.